The Options dialog has no setting for whether a parameter load first backs up the device and then reads the values back to verify them. Users want both choices in the dialog, kept in config.ini, and on by default so that loads stay safe unless someone turns them off.

Today applyOptions sets the language, the serial port and connectOnStartup on Settings. It writes the language, serial_port and connect_on_startup keys to the profile, plus a "com<N>" entry under the port section for each device chosen, and then calls reload. The choice struct does not carry the backup or verify flags, so the dialog has nowhere to put them and the profile never records them. I am copying the two new booleans from OptionsChoice into Settings next to connectOnStartup. I write them as "1"/"0" under the keys backup_before_load and verify_after_load, which is the form connect_on_startup already uses, so that the loader's profileInt read with default 1 brings them back correctly.

I write them before reload runs, because the reload reads config.ini again and would otherwise reset them. The OptionsChoice defaults and the header comment, which will speak of five keys, need updating too. Settings stays false by default so that contexts built without an installation load plainly. The tests should check that unticking verify stores "0" while backup stays "1", and that the in-memory settings match what was written.